A chameleon bug that is dying or already dead can still be made visible again. Its visibility keeps updating after death, and whenever the value rises above zero the body is shown. That makes it a live target and makes it cast a shadow. The only thing that stops this today is the body having faded out, which comes too late. Corpses must never be targeted or shadowed, however visible they are.

While this file is being touched, its sound calls and goal-table setup should also move to the shared form the other lesser bugs are adopting. Behaviour should stay the same.

UpdateVisibility moves the visibility value `v` up or down each frame. The rate depends on stealth, being hit and walking. It then writes the alpha onto the scene object and calls `Show(c, v > 0.0f)`. The only guard on that call is `ai->fade >= 0.0f`, and its comment says the point is to keep a faded-out body hidden for removal. The mode of the bug is never checked. So during VNBUG_MODE_DYING, and in VNBUG_MODE_DEAD before the fade goes negative, any rise in `v` flips Show back on. That rise can come from the show-rate branch or the walk caps. The body then becomes targetable and casts a shadow again, even though it is dying or dead.

The fix is to gate on what the bug is, not on how far its fade has gone. I will call Show only when the mode is neither DYING nor DEAD. That also covers the old case: a body that has faded out is probably already in DEAD mode, because that is where the fade runs (the consort calls vnBugClass_Fade there). The fade condition then becomes redundant, and I will drop it. The alpha write stays unconditional, so a dying body still visually fades with `ai->fade * v` as before. Only the target and shadow side is suppressed. `threatScale` keeps updating as it does now.

One edge needs a check. Once the mode is DYING, Show is no longer called at all, so the body keeps whatever state it had at the moment of death. If it was shown when it died, something has to hide it. I need to look at whether vnBug_OnDeath or the dying transition already does that. If it does not, a corpse could stay targetable until it is removed. That would need an explicit hide on entry to DYING, not another call from this per-frame path.

The rest of the file follows a shared change across the lesser bugs. vnBugFight_Sound now takes a brace-initialised pair: a sound table and a count to pick from. That replaces the bare sound and the separate vnBugFight_OneOf helper. Single sounds here, such as the attack pick, shown, threat and knocked, pass a count of 1. The death sound passes `{kSoundDeath, 2}`, exactly as the old OneOf call did. AttackSound still chooses its index with `PLAT_Rand() % 5` before wrapping it, so the random spread is unchanged.

The goal table becomes a constexpr array of rows inside the anonymous namespace. The builder hands it to vnBugFight_BuildGoalTable together with the same `0` that was passed for the common rows. Each row carries six fields. The last field is the optional extra argument the old vnBug_AddRow calls took. None of the chameleon's rows used it, so all of them are 0, whereas the larval and consort tables set it to 1 on their first TARGET row. I am using a data table rather than keeping a run of calls because it mirrors the other bugs. It also lets the shared builder own the common rows and the iteration order, so the classes cannot drift apart. The header changes belong with the other files.

Tests should pin down three things. First, a chameleon in DYING or DEAD mode whose visibility climbs above zero is never shown, so it is not targetable and casts no shadow. Second, a living chameleon still toggles Show with `v`. Third, the built goal table matches the previous rows exactly, in order, with the extra field zero, and the death sound still draws from two entries.